The UI prompt-digits test expects exactly 11 offered values when every default is accepted. That count is hard-coded and separate from the list of settings. When a setting is added or removed, the test fails or checks the wrong thing. The expected count should follow the settings list itself.

The test PromptDigits.LabelAndEveryOfferedValueUseTheLocalesDigitsAndReadBack runs AcceptEveryDefault on the main window. It asserts that the returned vector has 11 entries, then checks that the first entry is the hundred label and that every value uses the locale's digits. The 11 is a bare literal that happens to match the current number of prompts.

The settings now have a single table, settings_table.h, which exposes kSettingCount. AcceptEveryDefault already sizes its limit from that constant, and the refusal and fuzz tests are being moved onto it too. So this test should include the header and compare offered.size() against kSettingCount instead of 11u. kSettingCount is probably a std::size_t, which matches size() and avoids a signed/unsigned warning in ASSERT_EQ; that still needs a quick check. Nothing else in the test changes. The assertion should still pin down that each prompt is shown exactly once when every default is taken, with no refused default bringing a prompt back.